Arrow visibility in the game is scattered today. Some arrows are shown or hidden by hand. Exits carry a flag that delays their changes until the loading panel goes. One conversation, the one with the Cornudo, has its own switch to keep the right arrow hidden. Arrows should simply follow the screen's exits, so a screen shows an arrow exactly when it has an exit that way.

At present `Salida` has a `destino`, where 0 means no way out, plus a `tarde` flag that postpones its `cambios` until after the loading panel. `Charla` carries `sinFlechaDerecha`. `Conversacion::mostrarPaso` checks that flag and calls `ocultarFlechaDerecha` both after each step and at the end. The test helper `enPantalla` also forces the right arrow to match screen 4. All of this patches the arrows by hand to agree with where the detective can actually go. I'd rather make the exit table the single source: `destino` 0 means no arrow, and `Cambio` lists only other controls, never arrows. I'm choosing this over adding more special cases to conversations. With the rule in place, `sinFlechaDerecha`, `tarde` and `ocultarFlechaDerecha` have no job left.

Along with this, the Cornudo entry in the content loses its flag. The conversation tests lose the "sin flecha" log entries, and the screen test helpers stop setting the right arrow. Whatever still reads `tarde` or calls `ocultarFlechaDerecha` probably needs a look. A test should pin down that a one-step talk logs only borrar/ceder/rojo/escribir, then borrar/blanco/devolver, with no arrow calls.